When a result cannot be written, the program only says "ファイルに書き込めません：" and the path. Users are not told that the old file is untouched or what to do about it. An empty name box, or a folder with no file name, slips through the target check and fails later with an unclear error. When the folder the program was started from cannot be written, its work files fail with the same generic text, so users never learn that the program keeps them there. Each case needs its own message saying what stayed as it was and how to fix it.

Today `CannotWriteMessage` builds "ファイルに書き込めません：" plus the path, whatever the cause. `OutputTargetCheck` lets an empty target through with `Done()`, and the comment in the target test says the write itself will report it. A name like "out/" or "out/." is not caught either. The write then fails on a directory and the user gets "cannot write" about something that was never a file. A run whose start folder is read-only fails on temp1.tmp, temp2.tmp or the trim work file with that same bare text. That points at a file the user never named and gives no hint that the fix is to start the program from a writable folder.

I'll put the remedies into the message text and choose by what the path is. A name with an empty, "." or ".." last component names no file, so `NamesNoFile` will say so. `OutputTargetCheck` will stop on it with `kNoOutputNameMessage` before any write runs. The write-time message can then assume a real file name. For that, `CannotWriteMessage` will say the file is unchanged and suggest making the file and folder writable or picking another name or folder. If the path is a work file of the current folder, it will instead explain that work files go in the start folder, giving the full absolute path. A work file here is a work name, or a private name this run gave in place of one, which needs a `privateOf` lookup on the work-file registry. Fixed-name lists and logs such as tmpPointList.txt also go to the start folder but are not work files. They get their own wording through a separate `StartFolderWriteMessage`. I could have left the empty-name case to the writers, but catching it in the target check means no writer touches the disk for it.

The edge cases I care about are these. "out/temp1.tmp" has a work name but is not in the start folder, so it keeps the ordinary message. "./VectorFileSize.log" has to normalize to the start folder, so I compare the absolute parent path with the lexically normal current path. A private name is reported under its own full path, because that is the file that actually failed. `OutputOverInput` still returns `Done()` for an empty output, and the run's own read-only check is skipped in the new writer test.

There is a related wording fix. `OutputOverInput` currently uses the same-input message when the target is a file this window read (`TakenFile`). That case should say the output is a file read in this window, via a new `TakenFileOutputMessage`. The same-input message stays for a second input named by the run.

Other tests hard-code the old literal and must switch to calling `CannotWriteMessage`. The check that `OutputTargetCheck("")` is ok has to go. Every writer should be shown to return the no-name message for "", "sub/", "none/" and "sub/." without creating any file.

In the file-common tests I'll table-drive the message for each kind of path. Then I'll reproduce a read-only start folder. I read the vector and raster files first and make a writable sibling output folder, then chmod the start folder to 0555. Root ignores permission bits, so if running as root I seteuid to 65534 and skip if that fails. I also skip if a probe file can still be created. A restorer switches back to root and resets permissions. Each read (vector, raster with temp2.tmp, table trimmed and as-is) and each trimmed copy must report the start-folder message for its work file. The output file in the writable folder must not appear.